The quadtree gives no way to see how it does its work. A Query returns only the points it finds, and an Insert returns only true or false. A host, such as the demo window, cannot show how many nodes and points a query touched, which boxes it entered, where an insert stored its point or which node it split, or the tree's overall size and depth. I want that information on request, without making ordinary inserts and queries any slower.

Today Insert takes a point, checks it against the boundary and walks down into the nodes. Query gathers candidates through a const walk over the nodes and returns a VBSTack. Neither says anything about the walk. The obvious alternatives are a second copy of each walk with logging added, or a runtime flag checked inside the walk. Copies would drift apart from the real walks, and a flag costs something on every call. So I will template the internal insert, query and gather on a watcher type. An Unwatched watcher with empty static hooks compiles down to the plain walk. A counting watcher fills QueryFigures, and recording watchers fill QueryWork or InsertWork. The public overloads on QuadTree pass in the matching watcher. figures() reports points, nodes and depth, which needs a new countPoints next to countNodes and depthBelow.

Some edge cases need care. A point outside the tree should leave storedAtDepth empty. An insert splits at most one node, so the split can be a single optional. The InsertWork should be reset before the walk starts. Overloads that take a null point must throw the same error as plain Insert. Tests should check that the counted and recorded queries return the same stack as plain Query, that the counts match the recorded work, and that the depth and split are right in a case where an insert forces a subdivide.